The plain number label and the slider pop-up label both borrow the same shared number editor when clicked. Each carries its own copy of the code that shows the editor over the label and, on exit, applies or reverts the value and hands the editor back. The copies have already drifted: they set the editor's text at different points relative to showing it. I want both controls to start and finish a borrowed edit in exactly the same way, so a fix to one cannot silently miss the other. OK must apply the typed text. Anything else must restore the previous value.

Today TCustomNumLabelEdit::mousePressEvent and TCustomNumLabelEditPopup::mousePressEvent each configure the shared TCaptureNumEdit and then do the same things by hand. They reparent it to parentWidget(), give it a geometry, show it, set its text, focus it and call DoEnter. Their editExit methods are near-identical too. Each fires OnEditExit, then uses FAssociate: on mrOK it calls SetString with the editor's text, otherwise SetValue(FOldValue). Then it clears OnExit, hides the editor, unparents it and drops its associate. The only real differences are the rectangle (geometry() against FLabelRect translated by pos()) and the text source (text() against FText). There is also an ordering difference: the plain label sets the text before reparenting and showing, while the pop-up sets it after show().

I will move both halves into two free functions in the anonymous namespace next to gCaptureNumEdit. The start function takes the editor, parent, rectangle and text. The finish function takes the manager and the old value. Each class keeps its own per-class setup (frame, font, format string, max length, the OnExit lambda) and its own OnEditEnter/OnEditExit callbacks. Those callbacks really do differ or belong to the control, so they stay in the class. I prefer plain helpers over a shared base-class method because the two classes keep their state in different members, so passing the manager, old value, rect and text in is simpler than hoisting fields. For the ordering I follow the pop-up: show first, then set the text, then focus and DoEnter. That changes the plain label slightly, and since setText now happens after the widget is visible, I should check that nothing in the editor's setText depends on being hidden.

One edge case is the finish path. The old code fetched the editor through captureNumEdit(). The helper reads the QPointer gCaptureNumEdit instead and returns early if it is null, so a destroyed editor is no longer touched. I still need to look at whether captureNumEdit() could create a fresh editor there. If it could, the old code was operating on an editor that never held the edit. With the early return, a null editor also skips the apply/revert step, so I should confirm that the editor cannot vanish mid-edit with a live associate. A null manager still just releases the editor, as before.

Nothing outside this file should need to change. The OnExit lambdas still call each class's editExit, which now just fires OnEditExit and delegates.

Tests should drive both control types through a borrowed edit. After typing and confirming with OK, the manager must hold the parsed text. After cancelling, the manager must be back at the value from before the edit. In both cases the editor must end hidden, with no parent, no associate and no OnExit handler. For the pop-up, the editor should sit over FLabelRect offset by the control's position.